Importing a group of recorder files does more disk work than a durable import needs. Each file's rollback copies of the pages it changes go to temporary files on disk, which can cost more writes than the file's own rows. A large group also pays for two flushes: one of the file system for the copies, and another for the leftover list. Separately, the buffer that holds one large source stays allocated after the group ends. Imports should get closer to the least work a durable import can do, keep the same crash guarantees, and give memory back between groups.

Today BeginImportGroup only resets the group's bookkeeping. Each file then runs inside its own savepoint, so SQLite keeps the original pages that file changes in order to undo it alone. Those copies follow the connection's default temp_store. Once there are more than the engine keeps in memory, they spill to a temporary file, and those writes can outnumber the writes of the rows themselves. These copies only serve this process: after a cut, the journal alone restores the index. So I switch temp_store to MEMORY when the group begins and set it back to DEFAULT in EndImportGroup, after CommitImportGroup has run. At that point no transaction is open, and a later sort of the catalogue on this connection can spill to disk again. I still need to confirm that the pragma in BeginImportGroup runs before the group's transaction opens, and that connection_ cannot be null at that point, since the end path guards for it and the begin path does not.

In CommitImportGroup the present order is: flush the copies, then call NoteLeftovers, which writes the list with WriteFileAtomic and flushes it. The copies are flushed either with one FlushFileSystem once there are at least kFileSystemFlushFrom of them, or with FlushFileToDisk one by one. For the large case that means two flushes where one is enough. If the list is written first without its own flush, through a new flush parameter that selects WriteFileAtomicUnflushed, then the single file-system flush makes both the copies and the list durable before any copy takes its name. For the small case I keep the per-copy flushes followed by a flushed list, because there is no file-system flush to carry the list. The invariants hold in both branches: no name ever holds a cut copy, and the list is on disk before the first rename. Any failure still goes to undo(0).

Separately, sourceBytes_ is kept between files so that a group of small files allocates it once. After a group that read a large source, though, the buffer would keep that capacity indefinitely. In EndImportGroup I release it by swapping with an empty vector when its capacity exceeds 2 MiB.

The header declaration of NoteLeftovers and its definition both take the new parameter, and every other caller needs a look so that it passes true. Tests should pin down four things. A cut between the moves and the commit in a large group still leaves a leftover list naming the copies. The same holds for a small group. temp_store reads DEFAULT after EndImportGroup. And sourceBytes_ no longer holds a large capacity once a group ends.